The camera column is sized as a fixed share of the whole window's width. On narrower windows it crowds the weighing lists, squeezing them below a usable size. The column should take only the room the window leaves beside the lists at their smallest. Where that room is too small, it should move above the observed-materials panel instead.

Right now camera_column_width clamps the setting to between 100 and the smaller of 1000 and 45 % of the window width (never below 100). CameraColumn::fit_to_window remembers the window width and applies that clamp. The 45 % rule ignores what else is in the row: the buttons and the right-hand panels all take width too, so the lists can still end up squeezed. I would rather have the main form work out the leftover room, meaning the window width minus the buttons' size hint, the right panels and the lists' minimum. The column then just clamps the setting to 100…min(1000, room), with the upper bound held at 100 or more so a negative or tiny room never inverts std::clamp.

So the signature becomes camera_column_width(setting, room). fit_to_window becomes fit_to_room, with a stored room_ defaulting to 1000. StationCameras forwards it. The form's new place_cameras moves the column between the middle row and the right area and passes either the room or Pa_obsmat's width. Tests should pin down three things: a room below 100 still yields 100, a room above 1000 caps at 1000, and a setting up to 10000 is cut to the room.